Every figure the left panel calculates (levels, borders, limits, ratios, and the lists of significant levels and fractals) is kept in the day's state only as the text its cell shows. Anything that needs the value itself, such as the right panel, has to read it back out of a string. I want the state to hold numbers together with the decimals their cells show, and the cell texts built from those numbers in one place. The panel must look exactly as it does now, including which level and fractal entries count as repeats. Tests should still describe what the user sees.

Today `DayContext` stores `call_level`, `put_level`, the borders and limits, the three ratios and the four lists `put_levels`, `call_levels`, `put_fractals` and `call_fractals` as strings. `AddDistinct` pushes a string onto a `Texts` list unless it is already there, and stops at 51 entries. This test file uses the context directly. `Levels` and `Fractals` run the calculation and return the whole `DayContext`, and most assertions compare a list against a `Texts` literal such as "1.0800". Once these fields become numbers that carry their decimals, every one of those comparisons stops compiling.

The test helpers keep their meaning: run a calculation, then check what shows. I will turn the fixture's result into a plain struct of texts, one field per figure, built from the same cell texts the panel produces, with `NumberTexts` for the four lists. `Levels` and `Fractals` will return that struct, and the assertions will keep their literals. I prefer this to comparing the numbers directly. Comparing doubles in tests is fragile, and literals like "1.1175" state what the user actually sees. Building the struct through the panel's own text function, not a formatter of its own, keeps the tests tied to what really reaches the cells. The strike fields stay whole numbers and are copied across unchanged.

Some tests build the context by hand and call `CalculateSignificantLevels` or `CalculateSignificantFractals` directly. One runs the same checks once on the file and once on a copy. Another checks a whole-number strike. These need the conversion inline at the point of comparison. In the loop, I convert once per database and keep the `where` label on each expectation. The test that feeds conditions that are not SQL checks only emptiness, so it works the same way on the texts.

The subtle part is `AddDistinct`. The lists used to be distinct by text, and the panel's behaviour depends on that. The existing levels test says 1.10 − 0.02 and 1.11 − 0.03 give one level. In floating point those two differences probably do not compare equal, yet both show as "1.0800". So distinctness must stay defined by the shown text, not by the value. The converse matters too. Zero with no decimals, 0.00001 shown to four places, −0.00001 shown as "-0.0000", and zero to two places are four different cells to the user, so they must be four entries. A comparison by value, even with a tolerance, would merge them. I will compare the formatted texts and leave the 51 limit as it is.

The current `AddDistinct` test has to move to numbers. It will add the same value twice and get one entry, fill the list to 51 with whole numbers, and check that one more is refused and the size stays 51. A new test should pin down the rule from the previous paragraph. Three values near 1 all show as "1.0000" and must give one entry. The four zeros must each stay, in order. The whole list then reads "1.0000", "0", "0.0000", "-0.0000", "0.00". That covers both directions: same text means the same entry, and a different text means a different entry.

Beyond this file, the shared fixture needs the text struct and its builder, plus probably a way to turn a cell text back into a number for tests that seed a context. The model tests that read `Context().call_levels` or `call_fractals` need the same `NumberTexts` wrapping. I still have to go through the calculation code, the cell builder and the right panel, which will probably need to read the new number fields.